Shortcut bar items whose numbers lie past the item tables behave badly. When character settings load, such shortcuts are thrown away, even though item numbers are 16 bits wide and the server can send any of them. When hovered, an item without a code shows nothing, even if it carries an upgrade. Icons whose cell lies past the icon table also need handling. The bar should keep these shortcuts and draw whatever each item has: its picture when the cell exists, its count always, and its name, or its upgrade alone when there is no code.

Today `IsShortcutEntryValid` accepts an item shortcut only when `m_iItemNum` is non-negative and below `ITEM_ROWS`. The old settings cases show where that bites: an item id of 10000 or 60000 loads back as an empty slot. Those numbers are real items, though. The inventory carries a 16-bit item number, and the item windows already treat numbers past the tables as items with empty texts in the first class colour. So a player who puts such an item on the bar loses the shortcut on the next login. The check should tie the item number to the width of the field, not to the size of the tables. I'll accept 0 through 0xFFFF and keep a named constant for that limit. 65536 and negative numbers still name nothing.

The other way I could go is to grow the tables or clamp the number, but that would change what the item is. The shortcut stores the item number so it can find its stack again in `RefreshShortcutBar`. Keeping the number exactly as the server sent it is what lets the slot match the inventory once it arrives.

The name is the second gap. `FormatItemName` returns 0 and an empty string when the row has no code. That drops the upgrade, and the bar, the item window and the EQ window then show no text at all. I want the upgrade on its own, such as "+4", when there is one. Its colour should be the class colour the row would get: the first class colour past the tables, and `(number / 2500)` for a row of the tables whose code is empty. With no code and no upgrade, it still shows nothing. That change lives in the shared name formatting, so the item, EQ and composition windows pick it up too, and their tests need updating.

The icon drawing needs a look as well. With `ITEM_ICON_CELLS` cells per sheet, cell 1220 is the last one. Icons 1221 and 3221 pick a cell past the table on sheet one or two, and 65535 lands on cell 65535 % 2000, which is also past the table. Such a slot must draw no picture and must not index past `g_apItemIconImage`. Its count text and its hover name still have to show at the usual offsets, 3 pixels into the box for the count and 2 for the name.

In the shortcut bar tests, I'll register an image for the last cell. I'll fill five slots with icons 1221, 3221, 65535, 1220 and 3220. Exactly two pictures should be drawn, on sheets 1 and 2 in boxes 3 and 4, and all five counts should appear. Slot 0 is hovered and has no picture, yet it still shows "SWD-1". The hover-name case table gains two rows and changes a third. An item past the tables with upgrade 4 shows "+4" in the first class colour. Item 65535 with no upgrade shows nothing. A code-less row with upgrade 7 shows "+7" in its own class colour.

For settings, a save and load round trip must keep shortcuts to 65535 and `ITEM_ROWS`. After that, putting item `ITEM_ROWS` into inventory slot 12 and refreshing the page should give the slot a count of 4 and point `ShortcutItem` at that stack. The invalid-value cases change so that 9999, 10000 and 65535 load intact with the level cleared, while 65536 and -5 still become empty slots.